Sometimes a guarded replacement puts the new file in place but cannot move the file it replaced into the backup folder. The old file then sits at the target's temporary name, yet the guard reports it as if nothing had happened to it. The guard should report this case truthfully, so the run can say so and the next run can keep that file.

Today the GuardOutcome values cover the new file not going in, no backup, a new file with nothing replaced, and the kept cases. The platform layer is gaining a replacement result for an old file that could go neither to the guard's name nor back after an exchange. That file lies at the stream's name with temporary_suffix added. If end_guard passes this through its default branch, it comes out as GUARD_NOT_REPLACED. That is false: the new file is in, and the old one is neither unchanged nor backed up.

So I am adding a distinct outcome to the enum and documenting where the file lies. Guard::error carries the system's reason for it, the same as for GUARD_NO_BACKUP, and its comment needs to say so. Callers have to handle the new value. conversion_check has to put it ahead of the conversion's own result, because that result would claim the old file is unchanged. The kept path to report is the target plus temporary_suffix. restore_kept should point to that same file. A test should force both the rename and the exchange back to fail, then check that the new file is in place and the old one sits at the temporary name.